The test sources and the component code are wrapped inconsistently. Some lines run well past the project's usual line width, such as the `AUPresetDictionary::create` call in the failed-save test and the XML string written in the parse-error test. Other statements are broken earlier than they need to be, such as the `kDescription` initializer and the nested `mutableCopyOf`/`classInfo` expressions. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour or test meaning.

The code in this file works. What it does not do is follow the project's line-wrapping style. Some statements overflow the width the rest of the code keeps to, judging by the neighbouring lines roughly 120 columns. Examples are the `ScopedCF<CFMutableDictionaryRef> preset(AUPresetDictionary::create(...))` line in `AFailedSaveKeepsTheOldFile` and the `writeText` call carrying the `<plist>` string literal. Other statements go the opposite way and are split by hand at odd points. `kDescription` breaks before the manufacturer code, and the `ClassInfoFixture` constructor indents its `ScopedCF<CFDictionaryRef>(...)` under an open parenthesis that sits far to the right. The same pattern shows up in the component tests, the factory preset code and `TandemComponent`. That points to a formatter with a fixed column limit, probably clang-format, whose output was never applied to these files.

I will apply the formatter's layout rather than hand-tune each line. The point of the exercise is that running the tool later becomes a no-op. If I pick my own break points, the next run will rewrite them again and the noisy reviews come back. That rules out some choices that look natural. One is keeping the manufacturer-code comment on the same line as the hex literal in `kDescription`. The formatter fills the first line up to `0,` and carries the trailing `0};` and comment onto the next line, so I accept that. In the same way, the nested `mutableCopyOf(ScopedCF<CFDictionaryRef>(...).get())` expressions get the formatter's break after `mutableCopyOf(`, with `.get()` placed as it decides.

The edge cases are all about keeping meaning intact while moving whitespace. String literals must not be split or altered. The `<plist>` text and the "Could not create property list from XML data" prefix checked with `rfind` have to stay byte-for-byte identical, because tests compare against them. The XML literal is simply moved onto its own continuation line. Comments travel with their tokens. The `0x8A6B7C6Du` manufacturer code above 0x7FFFFFFF stays exactly as written, since the fixture depends on that high bit. Single-statement `for` bodies that get pushed onto a new line stay unbraced. They remain one statement, so control flow is unchanged, but that is worth checking by eye.

This cannot be limited to one file if the formatter is to come back clean. The component test's `tdConfig` helper and the `AudioUnitGetProperty` and `AudioUnitSetProperty` calls need the same treatment. So do the factory-preset writing test, `FactoryPresets::load`, `convertLoadedPrograms`, `create`, and `TandemComponent::loadConfiguration` and `readParameterMapping`. Anything else the formatter touches should go in the same sweep and nothing more. I will also avoid mixing in renames or logic fixes, so the change can be reviewed purely as whitespace.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, including `AFailedSaveKeepsTheOldFile`, `ParseErrorsAndWrongRoots` and `BadDataReportsAndKeepsTheProgramAlreadySelected` with its expected -10851. A whitespace-insensitive comparison of the sources should also show no token differences. A second formatter run over the touched files should report nothing left to change.